Pickling a ModelSpec or FitResult loses everything that lives on the Python side of the object: the dimension names given with dims=, the coords, the DataFrame column labels, and, for a fit, things like the seed and the warm-up divergence counts. After a pickle round trip, for example when specs or fits are sent to worker processes or saved to disk, the object comes back without them. Its repr and diagnostics then differ from the original, and labelled output is gone. A round-tripped object should carry the same labels as the one that was pickled.

Right now reduce_to takes only the native payload string and returns the package's _unpickle with a one-element argument tuple holding those bytes. restore, behind _restore(data), checks that data is bytes, reads its serial kind and rebuilds a PyModelSpec, PyFitResult or batch result from the decoded record. ModelSpec is rebuilt with an empty second member, and the FitResult gets its result, graph, likelihood names and sampler. Nothing else survives.

The cause is that PyModelSpec and PyFitResult now keep a labels dict beside the native record. For a spec that dict holds "dims", "coords" and "columns". A fit's labels also hold "seed", "observed", "constant" and "warmup_divergences", and fit_diagnostics reads "max_tree_depth" and "hierarchical" from them. None of this goes into the native encoders, so pickling drops it. A restored fit probably falls back to the older-pickle path in fit_diagnostics, which counts every divergence that is not on a recorded draw as warm-up's.

One option is to extend encode_model_spec and encode_fit so the labels go into the byte format. That would put arbitrary Python values into a native serial format and would change what counts as a valid payload. Instead I pass the labels dict as a second argument to the reconstructor, next to the bytes. reduce_to gets an optional dict. With no dict it keeps the one-element tuple. With a dict it sends a copy made by copy_labels. BatchResult has no labels, so its reduce keeps calling reduce_to with the payload alone. On restore, _restore takes labels defaulting to None. When labels are given, I copy them into the spec or fit. I copy rather than take a reference, so the unpickled object does not share inner dicts with whoever passed them in. That matches how build copies the builder's labels.

Edge cases. A non-dict labels argument raises TypeError, with a message in the same style as the existing bytes check, and I check it before the data so a bad call fails early. A None labels value keeps the default new_labels() contents that the struct initialiser provides, so pickles made before this change, with one argument, still load. For a BatchResult payload the labels argument is simply ignored. The ModelSpec case needs a braced block now that it declares a local. A damaged payload still raises ValueError as before.

Other code also has to change. The Python-side _unpickle in the package has to accept the optional second argument and forward it to _restore. That needs a look, because that is where the reduce tuple actually points. The docstring signature for _restore has to read "_restore(data, labels=None)" so the introspected signature matches. The labels must also stay picklable: they are plain dicts, lists, strings and numbers, and that is probably true, but coords values coming from pandas objects deserve a check.

Tests should pickle and unpickle a spec built with dims= and coords= and compare the labels and the repr. They should do the same for a fit, checking that the seed and the warm-up versus draw divergence split survive. They should confirm that a one-argument _restore call still works, that _restore(data, labels=5) raises TypeError naming 'int', and that changing the restored object's labels leaves the dict passed to _restore untouched.